The GYM music log is only half there: the machine has the logging flags and can write PSG and end-of-frame records, but a log cannot be opened, FM register writes never reach it, and stopping gives no sign of whether anything was running. I want a working GYM log with optional DAC logging and a clear error when the file cannot be created. The same area also lacks GST save states and the raw memory dumps, such as ROM, RAM, VRAM and the Mega-CD memories, that are used for debugging. A failed or short load must leave the machine untouched.

Right now `Machine` carries `gymLogging` and `gymLogDac`, but the comment on them says another piece of work fills the log. The music-log section declares only a void `stopGymLog`, `gymWritePsg` and `gymWriteFrameEnd`. Nothing opens a log, and nothing on the machine holds the stream being written. In `writeFm` there is just a comment marking where the FM record should go, before the byte reaches the chip. So FM data, which is most of what a GYM file holds, never gets logged.

I'll give the machine a logger member that owns the open stream. I'll add a start call that takes a path, stops any log already open, and returns 1 with the error box when the file cannot be created. `stopGymLog` will return a status: it writes a final end-of-frame record and closes the file, or returns 1 when no log is running. I'll also add `gymWriteFm(part, reg, value)` next to the PSG record. I thought about doing the `gymLogging` and DAC checks inside the record functions. I'd rather the callers do them, as the `writeFm` comment already hints. That keeps the record writers plain and puts the filtering where the register is known. `writeFm` will skip registers 0x2A and 0x2B in either part unless `gymLogDac` is set, since those carry the DAC sample stream.

Save states and dumps belong in a separate persistence library, and I'll declare them on `Machine` so they can reach its memories. `saveState` and `loadState` take a `std::FILE*` that the caller has opened "wb" or "rb", which is why `<cstdio>` comes in. The state covers the main 68000 registers, VDP registers, CRAM, VSRAM, Z80 RAM, work RAM and VRAM. Loading reads the whole file before applying any of it, so a short or unreadable file leaves the machine unchanged and shows the error box. After a successful load the palette is rebuilt. Each dump writes one memory to a fixed name in the current directory and returns 0. If the file cannot be created it is skipped, and a memory that does not exist gives an empty file. A `regs.txt` dump lists the main and sub gate-array register copies, one per line.

The edge cases to check are starting a log while one is open, stopping when none is running, and DAC writes arriving through the second FM part. For the dumps, the Mega-CD memories probably don't exist when no BIOS is booted, and those dumps must still produce empty files. Callers of the old void `stopGymLog` need a look to see whether they should now use the returned status.

Tests should cover these points:
- With DAC logging off, 0x2A and 0x2B writes are left out of the log, and with it on they are logged.
- Stopping a log appends a final frame-end record.
- A save followed by a load restores the listed memories and registers.
- Loading a truncated file returns 1 and changes nothing.
- Dumping an absent memory gives an empty file, and no dump alters the memory it reads.